Rows worked out from what a fill's earlier passes tallied can only be written for the closing rounding row. The ledger details also need such a row: each memo's rounding row, worked out from the header and lines the earlier passes recorded, without reading any header or line again. Today the statement type and the transaction runner understand only the closing case, so this second kind has no place to go. I want a statement to be able to say "write one row for each set of binds computed from the tally", with the closing rounding row still written exactly as now.

Right now a FillStatement carries an optional TalliedClosing, and runInTransaction checks `s.closing`. When it is set, the runner asks the public `closingRows(s, db.tally())` for the binds and executes `s.sql` once per row. `closingRows` reads the statement's own `binds` and its `closing` member, walks `tally.entries(ClosingSlot)`, and for each entry sets :amount to the stored closing as shown less the rows as shown. It skips an entry whose difference is zero. It also fills :day, and :account when the report covers more than one account. All of it is specific to one kind of pass, and the runner is tied to that kind by name.

The ledger detail passes are changing so that each listed header is recorded in the tally with its day and its document total, and each line as shown is tallied under its memo. The memo's rounding row then has to come from those entries, just as the closing row comes from its own. If I add a second optional struct and a second branch in the runner, every further consumer of the tally needs another one. So I replace the optional with a `std::function<std::vector<db::Binds>(const db::AmountTally&)>` called `tallied`. The runner calls it and runs the SQL once per returned set of binds, and not at all when none come back. The runner never needs to know which kind of pass it is running.

`closingRounding` then builds the function itself, as a lambda that captures the TalliedClosing and the pass's binds by value. Capturing by value matters: the statement is returned and stored in a vector, so nothing may refer back into the FillStatement. `closingRows` moves into an anonymous namespace and takes the TalliedClosing, the binds and the tally directly. Its public declaration goes away from the header, which also needs `<functional>`. I will need to look for other callers of `closingRows` or readers of `.closing`, probably tests, and move them to calling `tallied`.

The edge cases of the closing logic stay as they are. A one-account report with nothing tallied still gets a placeholder entry, so a stored closing with no rows is still written. A zero difference still writes nothing. :account is left alone for one account, and set to NULL for the null key. In the day fallback I change the last arm from a null QString to an explicit empty string literal. That arm is reached only when the entry has no day and no rows, so the bound value no longer depends on how a null QString converts when it is bound. I should check what the report's consumers expect in that column.

The ledger side (its roundingPass and the new tally SQL functions) builds its own `tallied` lambda elsewhere. Nothing here has to change for it beyond the generic member. The tally is still cleared by the scope guard after the statements run, so a function only sees what the passes before it in the same transaction tallied. Order in the statement list therefore still matters, as it does today for the closing pass.

Tests should pin down several things about the closing row: it comes out byte for byte as before, for one account and for several, including the null-key account. The zero-difference skip still holds. The no-rows one-account case gives the stored closing with the empty day. A statement whose `tallied` returns no binds executes nothing, while a plain statement without `tallied` still takes the whole/others path and runs normally.